Our engine sounds play through an 8-bit stereo mix, and today nothing checks how they actually land there. An idle may be so quiet that most of the levels go unused and it comes out as hiss. It may also fall to exact silence between firings. A full grid of bikes idling together may clip in one ear because the engines fire in step. I want tests that hold each of our engine classes to a sensible loudness at idle and at full throttle, with no clipping and no silent gaps. I also want a test that a twenty-bike grid idling together never clips.

The test file already records the real mixer. OurEnginesSoundAtTheirFiringRate copies the build's packed game data, zzzz.saf, into the temp data directory, resets the data and sound tables, and checks that each class's strongest low tone is its firing rate. That covers pitch only. Nothing measures the level an engine reaches in the 8-bit mix, whether samples hit full scale, or whether an idle drops to a flat 128 between pulses. Nothing checks what happens when many engines sum.

I need the copy-and-reset steps in more than one test, so they move into a fixture helper, use_game_data. Because it uses ASSERT, a failure only returns from the helper. Each caller therefore checks HasFatalFailure and returns. I also need a helper to measure a recording of unsigned 8-bit interleaved stereo, starting at a chosen second so the start-up is skipped. It reports the rms around 128 over both channels, a count of samples at 0 or 255, and the longest run of frames where both channels sit at exactly 128. A small dbfs conversion, floored at 1e-9, keeps a silent recording from becoming log of zero.

The per-engine test rides each class for 1.5 seconds and measures from 0.4 s. The listener sits a little behind and above the bike, with position[1] at -1.5 and position[2] at -1, at volume 1. There are two cases. Idle is 1500 rpm at 0.1 of the torque range and must land between -27 and -18 dBFS. Full throttle is 9000 rpm at full load and must land between -18 and -9 dBFS. Both cases need zero clipped samples, and the longest silence must be at most MIX_RATE/1000 frames, about a millisecond. ride takes a plain function pointer, so the rpm and torque go through function statics rather than a capturing lambda. That is awkward but works because the loop is sequential. SCOPED_TRACE tags each case, and a printed table makes a run readable when a bound is tuned.

These bounds will probably fail against today's tables. That is why the table generator is getting a "loudness IDLE FULL" statement, which brings each cell to its own rms and rounds pulses off below the peak. The engine descriptions will need that statement filled in, and the values still need choosing so the bounds are met.

The grid test creates twenty slots cycling through 450f, 250f, 250f, 125 and 250. They are spaced 3.3 m apart along x, all idling at 1500 rpm with zero torque. Slot 0 plays at volume 1 and the rest at 0.8. Every second tick it feeds each slot and reads the mixer back through vrak_audio_read_back for 256 ticks, then requires no clipped samples after 0.3 s. At present every slot starts with cycle_clock and cycle_count at zero, so engines made together fire cycle for cycle. Their sum grows with their number, not its square root, and slots off to one side pile up in the right channel. The fix in the sound code gives each slot its own cycle phase, using the golden-ratio fraction of the slot times CYCLE_ONE, and offsets cycle_count by seven per slot. This is cheaper and more deterministic than random phases.

The test pins down the sum only. It does not pin exact levels, since twenty engines out of phase are still loud. The measurement starts after the start-up so that no transient counts. The file also needs algorithm for std::max.